Several test files each carry their own small loop that turns "/" into "\" to produce a path the way the game stores it: a `Stored` helper in the export test, `Dialogged` in the messages test, and inline loops in the start-files and file-dialog tests. The duplicated logic should live in one shared place, so every test writes game-style paths the same way and a fix or change only has to be made once.

The export test defines a file-local `Stored` function. It copies a path and swaps every '/' for '\'. The test uses it twice: to load the rider from `kSledder` with `LoadRider`, and to hand `SaveTrack` the path of the slope track in the temp folder. The same two-line loop also sits in `MessagesTest::Dialogged`, in the start-files test, and in the real save dialog test. The temp-folder header is already included by all of these tests, since they all use `TempFolder`. So I'll put one inline `BackslashPath` there that takes the string by value and runs `std::replace` on it. That needs `<algorithm>`, and the header comment should say it now covers game-style paths too.

In the export test I delete `Stored` and call `BackslashPath` at both sites. The name `Stored` is also a poor fit here, because the start-files test appears to rely on a different `Stored` for its log message. The new name avoids that clash, and that test will nest the two calls. `Dialogged` shrinks to a one-liner. The behaviour is a plain character swap, so existing tests should pass unchanged, and no new test is needed. Callers that need a backslashed path for loading, saving or matching log text just keep asserting as before.